The window module is still a placeholder. Creating the window only records the frame size, the window procedure ignores every message, presenting does nothing, and the status line never draws. The editor therefore shows no window, takes no keyboard or mouse input, cannot resize, and never loads its double-byte font. What is wanted is a working window: a frame of the requested size with a correct border, input passed to the core's router, efficient repaints, resizing that keeps a sane minimum, and a font found either beside the executable or in an installed copy's data directory.

Right now `create_window` sets `raster.frame_width` and `raster.frame_height` from its arguments and stops there. `window_procedure` returns 0 for every message. `present_now` and `update_status_line` are empty. `post_status` stores the text and sets `status_state` to 1, but nothing ever reads that state. So the shell backends have no way to reach the core's input routing or drawing. I want this file to stay portable and to reach the display only through the calls in shell/platform.h: creating, measuring and resizing the window, invalidating, painting and default handling.

Creating the window has to allocate the framebuffer and fill in the bitmap header: 32 bpp, a positive height so rows run bottom-up, and `size_image` equal to width times height times 4. It then creates the platform window with the fixed or resizable style. After that it measures outer and client rects. The difference between them is the border, and I need it to resize the window so the client area is exactly the requested size. Guessing border widths would be wrong across platforms, so measuring is better. When `WINDOW_JIS_FONT` is requested, I clear the flag and set it again only if a font actually loads. Later code can then trust the flag.

The font search checks beside the executable first, through `module_directory`. If nothing is there, it asks `platform_hooks.installed_data_path` when that hook exists. The POSIX side probably maps that hook to ../share/vusk/. The file is opened read-only, because an installed copy lives where the user may not have write access. It is accepted only when its size is exactly `JIS_FONT_BYTES`, and a short read frees the buffer. I reserve `sizeof FONT_NAME` in the path buffer so the memcpy cannot overflow.

The window procedure handles WM_PAINT by painting the frame once `frame_ready` is set. WM_DESTROY posts quit. Re-entrancy is a real hazard: a message box or file dialog pumps messages while the router is still running. A guard flag `in_wndproc` sends any nested message other than WM_USER, WM_PAINT, WM_CREATE or WM_DESTROY to default handling. Input messages unpack lparam into high and low words and go to `route_input`. If the router requested no redraw, the message also falls through to default handling. Otherwise I update the status line when `status_hook` is set and present only the DirtyRect. Invalidating the whole window on every keystroke would cost too much. The rect is clamped to the frame first, because widgets can mark area past the edge.

Resizing applies only to resizable windows. I rebuild the frame from the client rect, clamped below by the configured minimum and above by 0xFFFF. Without that upper clamp, a huge client width would wrap in the uint16_t and could drop under the minimum, which breaks the layout. After the rebuild I run the layout callback and redraw every widget. The status line works in two steps. State 1 draws the message near the bottom. State 2 erases it by redrawing the bar widgets from `view.text_rows_end` up to `bottom_bar_end`, stepping by 4 slots; that stride needs a check against the widget table layout.

Tests should pin down a few things. The font flag should survive only when a font of the correct size loads, either from the installed path or from beside the executable. Frame sides should clamp at both the minimum and 0xFFFF. A message arriving during handling must not reach the router. The presented rect should be clipped to the frame and then reset.